When compressing a finished file fails because the disk or quota is full, the file stays uncompressed until the next restart, even after space frees up. Such files should be compressed again once there is room. When the writer itself runs out of space, it needs a way to free room by dropping the oldest stored file.

Today `postArchiveTask` posts `handleFinishedFile` to the executor, and a failed compression just leaves the plain file in the queue. Nothing ever looks at it again. The retention queue now tracks files that failed for lack of room, and it can retry the ones that currently fit. The service still has to drive that retry. I don't want a busy loop or a thread of its own. Instead, `retryLaterWhileWaiting` arms a one-second timer whenever `waitForRoom()` says something is waiting. When the timer fires it calls `retryWhereRoom` and re-arms itself if something is still waiting. `retryArmed` matters because every finished file calls this function, and without the flag the timers would stack up. The timer's error code is ignored, so how it behaves on cancel at shutdown still needs a look.

The queue's state is only touched on the executor, and probably serially. So the writer's calls also have to go through the executor. `removeOldestFile` posts the eviction and returns a future, which is false when the queue is empty. `whenCaughtUp` posts a no-op so a caller can wait for all earlier archive work to finish. The header needs `retryTimer` and `retryArmed`, with the timer bound to the executor.

Tests should pin down four things. A file that failed with ENOSPC gets compressed after room appears. Other errors are not retried. Eviction on an empty queue returns false. Only one timer is pending at a time.